Win32SerialLine::Configure mixes two jobs. It validates the requested line settings and computes the resulting DCB, and it also makes the SetCommState call. Because of that, the settings-to-DCB mapping can only be exercised against a real serial handle. The flow-control choices for DTR/DSR versus RTS/CTS, with and without modem status lines, are easy to get wrong and currently impossible to check in isolation. The mapping should be testable on its own without any device, and Configure's observable behaviour should stay unchanged.

Today Configure first rejects a closed handle with EBADF. It then range-checks baudRate, dataBits (5 to 8), parity (0 to 4) and stopBits (0 to 2), failing with EINVAL. Next it copies saved_ into a DCB and sets the byte, parity and stop fields and fParity. It clears fDsrSensitivity, fTXContinueOnXoff and fNull. Finally it derives the flow-control bits from two inputs: whether the mode is kDtrDsr, and whether modemLines_ is kPresent. None of that derivation touches the handle. Only the final SetCommState does, so the pure part can move out as-is.

I plan to put the mapping in a free function, LineStateFor, in a separate header, platform/serial_dcb_win32.h. It takes the saved DCB, the settings and the modem-lines flag, and returns an optional DCB that is empty when validation fails. Configure then reports EINVAL when the result is empty and otherwise passes the filled DCB to SetCommState. I prefer this to making it a private member because a test can include the header and call the function without constructing a Win32SerialLine or opening a port. Returning an optional rather than a status keeps errno decisions, and the "configure" and "SetCommState" labels, inside Configure. The EBADF check has to stay ahead of the call so a closed handle still reports EBADF, not EINVAL. The header has to declare ModemLines or reach it somehow; that needs a look.

Tests should pin down each rejected boundary: baudRate of 0, dataBits of 4 and 9, parity of -1 and 5, stopBits of -1 and 3. They should cover the four flow-control combinations. DTR/DSR with lines gives fOutxDsrFlow and DTR_CONTROL_HANDSHAKE. DTR/DSR without lines gives DTR_CONTROL_ENABLE and no DSR wait. The other mode with lines gives CTS flow and RTS_CONTROL_HANDSHAKE. Without lines it gives RTS_CONTROL_ENABLE. Tests should also check that fOutX and fInX follow !dsrMode, and that untouched fields of the saved DCB pass through.